The struct that describes one entry of the link packet is named `LinkField`. That name reads like a property of a link row, not like a field of the packet that is sent. Give it a name that says it is a packet field, so code that walks the packet's fields, and the tests that check them, read clearly.

The header declares a struct holding a `property` and a `row` index, and `link_fields()` returns a span of them, `kLinkFieldCount` long. Each row with a property gives one entry and a kToFrom row gives two. So the entries are packet fields, not link rows, but the struct's name, `LinkField`, blurs it with `LinkRow`. I'm renaming it to `PacketField`. Adding an alias and keeping the old name would leave two names for the same thing, so a plain rename is cleaner. The `link_fields()` function keeps its name, since it still describes the link's fields.

Every use has to move with it. That means the declaration and the `link_fields()` signature in the header, the constexpr `kFields` array and the accessor in the implementation, and the loop in `flightgear_protocol_xml()`. In the test file it means the `packet()` helper and the protocol-order test. Behavior does not change. The existing tests still pin the field order and count, so they only need the type name updated. Other uses elsewhere in the project probably exist and still need a look.